While the self-timer runs, the customer sees nothing count down over the live picture, and nothing shows the moment a shot is taken. We want a visible 3, 2, 1 over the preview and a short flash at the shot. Neither may ever appear in the saved photo.

Right now Shooting polls the clock every kSelfTimerPollMs. It waits until more than three seconds have passed since startSecond_ and then calls takeShot, which grabs kPreviewArea through GrabPreview. The only cue is ready.wav. I am adding a ShotCue overlay, a child of the screen sized to the preview area, and Shooting holds it through a pointer. A header accessor cue() lets tests look at the digit and the flash. The first clock second can be cut short, so the digit I show is min(3, 4 − passed): 3 holds for two clock seconds and 1 is always a whole second. Every path that stops the timer, including the customer leaving the shooting, has to go through cancelSelfTimer so that the digit gets cleared.

The overlay is a child widget, so rendering with DrawChildren would paint it into the shot. GrabPreview therefore hides the cue while rendering, ends the painter, and then restores the cue's earlier visibility. The flash starts only after the grab. A test should check the following. The digits go 3, 2, 1. The on-screen pixels differ from the grab because of a large white digit. The saved shot equals the grab. A grab taken during the flash is also clean. The flash ends on its own. A shot without the delay flashes with no digit. Leaving during the countdown leaves the cue hidden.